The audio tests build their sound fixtures privately in each test file. The music test has its own tiny four-channel module generator and file writer, and the sound manager test has its own wave builder, byte writers and a second file writer. The two file writers have already drifted apart: only the sound manager test's version creates parent directories. I want one shared set of sound-file fixtures that both tests use, so the fixtures stay consistent and new tests can use them without copying code.

Today the music test file defines two helpers in its anonymous namespace. TinyModule builds a minimal module: a 20-byte title, 31 sample headers with only the first one real (64 words, volume 64, looped over the whole sample), a song length of 1, the "M.K." tag, one pattern with a single note at period 428, and a square-wave sample. Write dumps bytes to a path. The sound manager test has PutU16, PutU32, a Wave builder for mono 16-bit RIFF data, and its own Write, and that Write also creates parent directories. The music test already reaches across files for OggToneForMusic, which is a sign these fixtures belong in a shared place.

I'll move TinyModule, Wave, PutU16, PutU32 and Write into a support header in the TestSupport namespace, next to the TempDir support. Each test file then pulls the names in with using declarations, so the test bodies don't change. I'm leaving OggTone where it is for now, because it probably depends on the encoder setup in the sound manager test. For the shared Write I'll use the directory-creating version. It does everything the simpler one does, and creating directories should do no harm for the music test's paths.

What needs care: the moved code has to produce exactly the same bytes, since existing assertions on playback and decoding depend on them. Helpers defined in a header have to be inline to avoid duplicate symbols, now that two translation units include it. The test build has to find the header through the existing support include path. The existing music and sound tests passing unchanged is the check that the move kept behaviour the same.